The star-rating hit test lives among the wine editor's windowless rules, so the star control has to depend on the catalogue logic just to turn a click into a rating. Move that rule next to the star drawing, so the control stands on its own.

Today the wine logic header declares rateAt, which maps a pointer x to a star from 1 to 5 using a step of starWidth plus spacing, at least 1. TRating::mousePressEvent reaches into the catalogue's winelogic.h only to call it. That is a dependency pointing the wrong way, because the rule belongs to the star widget and not to wine editing. I'm moving rateAt, body unchanged, into the stars namespace beside draw and kSpacing. Then stars.cpp no longer includes the wine logic. The function is kept free-standing rather than made a TRating member, so tests can still call it without a widget. The winelogic file loses its algorithm include and its header comment is updated. Other callers of wine::rateAt probably need a look.

The existing test should just switch to stars::rateAt and keep its cases. Those cases pin the step boundary between 21 and 22 at width 20 and spacing 2, and the cap at 5 for large x. While I'm there, the delegate's one-line drawStars wrapper around stars::draw can go, and the delegate can pass starOn and starOff directly.